The volume scanner keeps everything about an ongoing or paused deep scan as separate loose members: the folder map and waiting paths, the run's start time, the next read position, the test stop sector and the retry delay. They sit among unrelated volume fields, so it is hard to see what belongs to the deep scan and what a paused scan must carry over. Gather this state into one place on the scanner, with the same behaviour, and update the store and scan tests to match.

Today VolumeScanner holds m_deepPaths, an NtfsPathState, plus m_deepStartTime, m_deepNextPosition, m_stopAtSector and m_retryDelayMs as separate members. DeepPass sets the start time, clears the paths when startSector is 0, stops with a keep request once position reaches m_stopAtSector, and records m_deepNextPosition. RetryGaps and FindStrayRecords use the paths, and on a finished scan ResolveStrayPaths uses them before they are cleared. The DeepScanEnd comments also name m_deepNextPosition. These fields form one unit, what a deep scan keeps between chunks and while paused, but nothing in the type says so.

I'll add a small struct, DeepScanState, with paths, startTime, nextPosition, stopAtSector (defaulting to all ones) and retryDelayMs (defaulting to 1000), and give VolumeScanner a single m_deep member. A struct rather than a nested class or accessors keeps every use a plain rename: volume.m_deep.paths, volume.m_deep.stopAtSector, and so on. The defaults stay as they are, so nothing changes at run time. The DeepScanEnd comments must name m_deep.nextPosition.

Every reader and writer has to follow. That includes DeepPass and RetryGaps, the NTFS scan tests that set retryDelayMs to 0 or use stopAtSector, and this store test for a paused scan's waiting paths and folders. The save and load code in the store probably touches m_deepPaths too and needs a look. The store test should still show that one pending entry (index 0, parent 900) and both folders, including 41 named B' with parent 40, come back after SaveScanResults and LoadFoundFiles. It should also still show that waiting.txt keeps the path "/".